When the uninstaller runs from inside the install folder and hands cleanup to a helper, the protected uninstaller copy can be scheduled for deletion while that helper still needs it. The uninstall should finish cleanly in both cases: with a handover and without one.

Right now, once nothing has failed, `wWinMain` calls `HandOverAfterExit` when the program sits inside the install folder and ignores its result. It then calls `RemoveProtectedUninstaller` whenever `outcome.recordRemoved` is set. That was acceptable while the handover helper was a throwaway `ElevatedCopy` that deleted its own folder. I am changing the helper to be the protected record's uninstaller, because only administrators can change that file. Once that is so, `RemoveProtectedUninstaller` may schedule the deletion of the very program that is about to run the handover. It also removes that program's folder through `DeleteAfterExit`.

So I keep the boolean that `HandOverAfterExit` returns. I only remove the protected uninstaller here when no handover took place. That covers two cases: the program is not inside the folder, or the handover failed to start, for example because the record or the helper file could not be opened. After a successful handover, the protected copy has to remove itself once it has deleted this file. `FinishHandOver` needs a look to make sure it does that, now that `Keep()` no longer hands the helper its own cleanup. A test should check three things. A successful handover leaves the protected copy for the helper to remove. A failed handover still falls back to removal here. A record that still names a location keeps its uninstaller.